A loop whose steps are shorter than a display refresh, and that catches up on late steps, wakes and presents once per step on the real clock. That wastes wakeups and presents. It should be able to sleep a little past each step's deadline, so the window host shows several steps' drawing in one refresh. Input, media notices and video frames must still arrive on time.

Today WaitForMessage returns at once on the virtual clock or when messages are waiting. Otherwise it takes untilTick, pulls it earlier if the media's NextDue falls sooner, and passes that one tick to the host's WaitForInput. The host has no room to choose, so it wakes at every short step's deadline. I'm adding a slackMs argument and computing a second bound, latest, which is untilTick plus slackMs, and I give the host both ticks. It isn't enough to just push untilTick later. The host should still wake at untilTick if it has nothing better to do, and only stretch the wait toward its next present. A latest equal to untilTick keeps the old meaning.

Media notices and video frames are due at their own time, so NextDue clamps both until and latest, using the same wrap-safe signed comparison against now. That is why I factor the comparison into a small lambda. The interface, HeadlessHost (which ignores latest, since it presents nothing), QtHost and PumpUntil/SleepFor all have to take the new parameter, with PumpUntil and SleepFor defaulting it to 0. A test should pin down two things. With slack 0 the host gets equal ticks. A media due time before untilTick caps both bounds, and one between untilTick and latest caps only latest.